Pressing F1 on a sheet cell goes to the page's own cell handler, so every page has to answer help on its own or stay silent. Help should be one behaviour for the whole program: F1 on any cell goes to the program-wide handler, not to the page.

Today the sheet passes F1 to the page's handler the same way it passes cursor keys and edge reports, and the sheet test checks that the page handler's last action has key KeyF1. With page factories now giving memory pages value providers built on a fallback handler, pages no longer own all cell behaviour, and it makes sense for help to go to the handler installed through cmcCellHandler::install. The other way the code suggests is for each page handler to forward F1 itself. That scatters the rule across pages and lets a page forget to do it, so I will route F1 in the sheet's key handling to the installed program handler. The page handler keeps the edge reports.

Edge cases: when no program handler is installed (install(nullptr)), F1 should probably do nothing rather than fall back to the page. The test installs an answering handler for the program, presses F1, and uninstalls it before any assertions. It then checks that the page handler's last key is not KeyF1 and that the program handler saw exactly one action, with key KeyF1. Ctrl+Down after that still moves to row 15.